Today the LDAP pool can only search. Applications that use it also need to check a user's credentials and change the directory, and for that they must go around the pool with their own connection code. The pool should let callers verify a DN and password by binding as that user, and modify, add and delete entries. It should use the same queueing, dispatcher and callback model that searches use, and report a single LDAP-style result code. Without this, each caller has to rebuild connection handling and error reporting on its own.

The public header exposes only search entry points such as lpool_urlsearch, and results and entries are handled through lpool_result. The internals already have an action type (ACT_AUTH) with binddn, a mods field, a dn and a filter, and lpool_act_finish frees mods, so most of the plumbing for other kinds of operation probably exists. What is missing is a public way in. Referrals are also unused for now: search_response treats code 10 as an answer it cannot use, with a note that following them arrives together with the change operations.

I will declare lpool_auth, lpool_modify, lpool_add and lpool_delete beside the search calls, with the same tail of memcx, GDisp, callback and cbarg. A null or empty host means the pool's queue. These calls return no result object, so the outcome goes into an int *lderr. The shared comment has to pin down the code table. 0 means accepted, and server codes are passed through as sent. 49 covers an empty password, and no server is asked in that case. 89 covers a refused password, missing arguments and a request that cannot be encoded. 82, 84, 85, 88 and 91 keep the meanings they have for searches, and 90 means running or out of memory. Modify takes lpool_mod ops 0 add, 1 delete and 2 replace. Auth takes no actconf, because it is a bind as the user.

Alongside this I am adding referral following with a limit on hops. The finish path must free referral_dn and point binddn back at the action's own copy. Tests should run each operation both synchronously and on a hostkit dispatcher, and assert exactly one callback and the resulting lderr against fault servers.